The platform interface that reports the program folder, the working folder and the current date and time in the user's locale is called "Host". That name is vague and easy to confuse with other meanings of "host". It should be renamed consistently across the interface, its Win32 and POSIX implementations, the fakes and both main forms, so the code reads clearly.

Today QtMainForm keeps a const Host* host_ that setHost fills. updateClock returns early while it is null; otherwise it writes host_->shortDate() and host_->longTime() into the date and time status panels. The abstraction itself only answers where the program runs from and what time it is, so "Host" says little about it. I want one clear noun, Machine, everywhere. I am not introducing a separate clock interface, because the executable and working folders belong to the same object, and splitting it would change behaviour rather than a name.

In this header, setHost becomes setMachine and host_ becomes machine_. The comment changes to match, and its note that the panels stay empty without one still holds. The same rename is needed in the Qt and Win32 form sources, the Win32 form header, the Platform struct, both app classes, the Win32 and POSIX implementations and the test fake. Behaviour must not change. The Qt test should still check that both panels show the fake machine's date and time, and that the time panel follows when the fake's time changes.